Computing a ticket is tied to the window's own computation command. A run without a display, such as the command line, cannot obtain the computation's inputs as the window holds them. It should be able to build and run the same computation from the same settings, draws and rows, with the same result.

Today computeTicket does everything in one body. It opens the long command, reads the recent draws, calls SpeedButton11Click, and fills a ComputationInput inline from the controls, the draw snapshot, the history index and the ticket rows. Then it runs tarvik::computeTicket and shows the result. readRecentDraws is private. So nothing outside can get the inputs without also starting the window's session and adapter. I will move the input assembly into its own public member that takes the recent draws, and make readRecentDraws public. computeTicket becomes: read the recent draws, call SpeedButton11Click, build the input, run.

The order matters. The recent draws are read before SpeedButton11Click, and everything else is read after it. Passing the draws in as a parameter keeps that order, rather than having the new member read them itself. The run limit is now taken from computation.runLimit. For the input to reflect only what the window holds, I will read it as UpDown7 times 1000. I still need to check that computation.runLimit always matched that value, since otherwise behaviour shifts. A test should confirm that the built input carries the given recent draws, the rows, UpDown8 as the rows to compute, and UpDown7 × 1000 as the run limit.